The learn-sounds test crashes instead of failing when a lesson doesn't emit the sound event it expects. Several checks dereference the optional returned by the event lookups, or take `back()`/`front()` of a plays list, without checking that anything was found. When an event is missing, or a lesson plays nothing, that is undefined behaviour. The run can abort or read garbage, and the report is useless. I want every such check to fail cleanly with an ordinary assertion message, so a regression in the lesson sounds shows up as a readable test failure.

The test gets optional-like results from `first(...)`, `last(...)` and `log.last(...)` and reads `->volume` or `->looped` off them directly. Other checks in the same test already treat these results as booleans, as in `EXPECT_TRUE(first(..., SoundEventKind::stop))`, so they can clearly be empty. If a lesson stops emitting a pan, play or volume event for the handle, the arrow dereferences nothing. The same goes for `plays_of(18).back()` and `plays_of(19).front()`: an empty vector there is undefined behaviour, not a failure.

One way to fix it is to `ASSERT_TRUE` each optional before using it. That stops the whole test at the first gap, though, and adds a line for every check. I prefer `value_or(SoundEvent{})`, which keeps each check to one expression and lets the test go on reporting. The one thing to confirm is that a default `SoundEvent` can't pass by accident. The `EXPECT_GE` checks against 96 and 45 fail on a default volume as long as it is below those values, which is probably zero. The `looped` check fails if it defaults to false. The `EXPECT_LE(..., 40)` check on lesson 1 is the weak spot: a missing pan event would probably pass it with volume zero. Its companion stop check still catches a lesson that is silent on rolling, but that only holds if the defaults are what I think. So I need to check how `SoundEvent` default-initialises `volume` and `looped`.

For the plays lists, I copy `plays_of(18)` and `plays_of(19)` into locals named `rally` and `bonus`. Then I guard each with `!empty()` inside the same `EXPECT_TRUE` before calling `back()` or `front()`. Short-circuit evaluation means the empty case reports a failure without touching the element. The `won` and `lost` indexing is already protected by the `ASSERT_EQ` size checks just above, so those lines stay as they are.

What the test must keep pinning down doesn't change. The straight ball reaches a pan volume of at least 96 and then stops. The short ball stays at or below 40 and stops. The shield and chant loops in lessons 10, 13 and 19 start looped and stop. The chant level stays at or above 45, and the right crowd reactions end lesson 19 and start lesson 20. The only difference is that a missing event now gives a failed expectation instead of a crash.